After a picture is imported into a slot, pressing Undo can restore strokes drawn on the earlier picture. Those old pixels then reach the stored record. Undo right after a successful import should do nothing: the imported picture is the oldest state there is.

Today importPictureClick resizes the bitmap, calls importPicture_ and then always calls editor_->AddUndo(), whatever the import returned. So the imported picture is pushed on top of a history that still holds the previous picture's states, and one Undo returns the strokes from before. The fix I want: keep the return value of importPicture_. If it succeeded, drop the history and start it again from the picture now shown. If the user cancelled, the picture is only resized, as the comment says, so a plain AddUndo is still right. The editor needs a RestartUndo that clears undo_ and adds the current image. I prefer that to ClearUndo, whose AddUndo depends on twin_.baseSnapshot.

AnimTab's animation import has the same fault. It also has to restart the history when shown_ has moved to another frame, even if the import was cancelled. The existing frame-import test should now expect undo position 1 and not the old position plus one. A new test should cover each import path that restarts the history. It draws, imports, presses Undo, and checks four things: the picture is unchanged, "Undo is impossible to realize." is reported, btnCofnij is disabled, and the record after syncTick matches what is shown.